The G-code reader has no notion of work coordinate systems. It treats a file's absolute coordinates as machine positions and ignores G54–G59, G92, G53, G28/G30 and G10. Any file that uses work offsets therefore yields moves in the wrong place. The reader should keep machine coordinates, applying the offsets in force, and should start from the machine's own stored coordinates.

Right now the Reader constructor seeds state_.pos from options.start and state_.feed from options.defaultFeed. UpdateMachineView copies state_.pos straight into the parameters, so #<_x> and the like report the raw position. I want state_.pos to be in machine coordinates and absolute words to be offset by the active system plus G92. That means the view has to convert back to work coordinates through Coords().ToWork, and it should carry a pointer to the coordinate set so parameters can read the stored origins too.

The coordinate set lives in summary_ and is copied from options.coords. Those values come from outside the file, so they can be broken. When CoordsFault reports a problem, I refuse at line 0 under "coordinates" but keep reading so the file's own faults still surface. To make sure the bad set can't add further causes, I reset active to 0 and clear the travel offset. A test should cover a faulty coords option: it must give exactly one line-0 refusal alongside the file's other refusals. Another test should check that #<_x> reads work coordinates after a G92 or G55.